The Modification page's editors only show the current record because the card page pushes its values to them. They go stale when the card is not refreshing, for example after the empty-field tool or a stored change with another page in front. The editors should follow the current record on their own.

Today CardPage emits recordRefreshed from followCurrentRecord, and from refresh whenever it writes values. TForm1 wires that signal, along with currentRecordShown, into ModificationPage's fillModificationEditors and showRecordValues. So the editors are only as current as the card's own refresh path. Any code that moves the list without going through the card leaves them behind. The empty-field command in ToolsPage works around this by toggling cardFollowsList and calling refreshRecordView by hand.

I want ModificationPage to follow the session itself. It should react to opened, replaced, the main list's currentChanged, and the data module's changesWritten, and load its editors through loadModificationEditors. Once it does that, the card stops emitting recordRefreshed and the two connections go away. One risk is double loads. reloadKeepingTypedValues, onCancel and onDelete each cancel updates and then load the editors themselves, so I guard them with an m_reloading flag that is restored on scope exit. The follow also skips while the base is changing or while the card does not follow the list. rememberLoaded now emits editorsLoaded for anyone who still needs the record.

In CardPage, the step handler's refresh gets a named entry point, bringUpToDate, and TForm1's refreshRecordView calls it. Tests should check that stepping the list, storing a change from another page, and emptying a field each leave the editors showing the current record, loaded once.